The X test harness only runs a bare Xvfb server, so windows have no decoration. Nothing can check how the game's speed window docks beside the level window on a real desktop, frame against frame, and whether it follows a drag. We need a way to test that.

Right now XSession starts an Xvfb server and can launch programs, find windows, report geometry, press keys and click. No window manager ever runs, so geometry reflects undecorated windows. The docking behaviour that matters to users, where the speed window's frame sits flush against the level window's frame, cannot be observed. I'll give XSession a way to start openbox, and the method returns false when openbox is absent so a test can skip rather than fail. It is ready once the root window's _NET_SUPPORTING_WM_CHECK appears. I also need two extra rectangles. One is the client area, which xwininfo's absolute position and size provide. The other is the frame, which is the client widened by _NET_FRAME_EXTENTS, with zero extents when the property is missing.

The manager pid needs its own member, and the destructor must terminate it before the server. The new test should run on a desktop. It needs to pin down the first placement of the client area, check that the speed frame's left edge is one pixel past the level frame's right edge with matching tops, and show that this still holds after moving the level window and after dragging the speed window away. Lost-life boxes can steal focus, so answering them has to become a free helper that focuses each box before pressing Return.